The account form's rules (type must be 1 to 6, code not blank, at most 40 accounts per type, code not already used by an account or a group/loan code) live inside the interactive dialog loop. The only way to test them is to script keystrokes through the whole dialog. Saving an account also reports a refusal by overwriting the caller's type with 7, and the kind of change and the data set are passed as bare strings. I want those rules checkable on their own. I want a refused save reported plainly, and a misspelled change kind or data set name to fail at compile time instead of silently doing nothing.

Today `AccountDialog` upper-cases the code, parses the type text itself (one character from '1' to '6', else 0), and beeps and loops on a blank code or bad type. It then refuses with an alert if the type is full and a new account or a type change is wanted. If the code differs from the old one and `FindAccount` knows it, it alerts and loops. The save then calls `SaveAccount` with "ADD", "EDIT" or "DELETE" and a mutable `saveType`. For deletes the dialog checks whether that type came back as 7 to learn the change was refused. The alerts use a literal 13 for the message form, and a file-local `kAccountForm = 2` duplicates a form number.

I'll pull the decision out into a pure `CheckAccountForm(st, typeText, code, oldType, oldCode)`. It returns a verdict (Incomplete, TypeFull, CodeTaken, Accepted) and the parsed type. The dialog keeps all the UI reactions: the beep, the two alerts, and returning Refused versus continuing. Only the judgement moves. When creating, I pass an old type of 0 and the dialog's `oldCode`. Because a real type is never 0, "type differs from old" then covers the old `!modify ||` case exactly. The order of checks has to stay the same: incomplete first, then type full, then code taken. A modify that changes to a full type while keeping its own code must still be refused as full. I'll keep `typeChanges` in the dialog, computed from the checked type, because it still picks between the edit and the delete-and-re-add paths.

The sentinel is the uglier part. `SaveAccount` now returns an `AccountChangeResult` and takes an `AccountChange` enum and a plain `int type`. The dialog therefore compares against `AccountChangeResult::Refused` on both delete paths: the outright delete, and the delete half of a type change, which must return Refused before the re-add. An enum is better than a bool here because it keeps the call sites self-describing, and it matches the new change-kind enum. The string data set name becomes `DataSet::Accounts` in the dialog's `ReadDataSet`/`StoreDataSet` calls, including the one in `WriteFigures`. The literal 13 becomes `kMessageForm` from the shared form-numbers header. The local `kAccountForm` goes, since it probably lives there now too; I need to confirm that header supplies it.

Other places have to follow. `SaveAccount` itself needs the new signature. Its string-switched loops and its local load/store helpers change, and every other caller of `SaveAccount`, `ReadDataSet` and `StoreDataSet` with strings has to be found and converted. The existing dialog tests that store and read data sets by name need the same update. The header gets the verdict enum, the check struct and a comment stating the rules.

One edge needs care: a code that clashes with a group or loan code rather than an account. `FindAccount` probably reports those as known kinds, so "G1" should come back CodeTaken even with no account of that code. Keeping one's own code on modify must be Accepted, and so must moving an account to a non-full type under its own code.

The test I want is a table over `CheckAccountForm` on a hand-built `LedgerState`. It needs one expense account "GR" and the asset type filled to `kMaxAccountsPerType`. It should cover a blank code, type "7", a blank type, a new account into the full type, a type change into the full type, a taken account code, a group-style code, keeping one's own code, a fresh code, and changing type while keeping the code. A separate assertion should check that the parsed type comes back, for example 5.